The Uninstall entry the installer registers carries only a name and an uninstall command. Add/Remove Programs and package managers therefore show no version, publisher, folder, icon or size, and they have no way to remove the product silently. An interrupted run also leaves half-written steps behind. The entry should carry the usual values, unattended runs should not pause, and a new run should undo whatever an earlier interrupted run left.

Today RegisterUninstaller writes only DisplayName and UninstallString. I want it to also write DisplayVersion, Publisher, InstallLocation and DisplayIcon, plus a quiet uninstall command that places the uninstaller's /S switch before the log path, because the log path takes the rest of the line. It should also write EstimatedSize in kilobytes, rounded up and capped at 32 bits, and set NoModify and NoRepair, since the only way to change the product is to install it again. The size has to come from somewhere, so the engine keeps m_nWrittenBytes, a count of the product bytes it writes that leaves out the uninstaller. For the icon I pick the first non-folder program object whose expanded target names an .exe, because that is the icon its shortcut gets. If there is none whose "PATH,0" fits in the buffer, I fall back to unkv2.exe in the Windows directory. An empty string in the model may have no buffer, so every value but the display name is read through a helper that gives "" in that case.

The header also gains a journal, so that a run can be undone. OpenJournal first undoes an interrupted run's steps in the main directory, then starts the new journal there. WriteLog writes to a temporary file that is noted in the journal and puts it in place only once it is whole. I also add an m_bNoPauses flag so unattended runs skip the pauses. Tests should check every registry value, the kilobyte rounding and cap, the order in which the icon is chosen, and that a log cut short never replaces the real one.